The benchmark suite times our JPEG layer, the djpeg/cjpeg tools, and the bare codec in separate runs. On a shared, noisy machine, load drifts between those runs, so comparing "layer vs. tool" or "layer vs. raw codec" across benchmark lines is unreliable. I want head-to-head comparisons that are measured alternately within the same benchmark, for both reading and writing (sequential and progressive). They should report median times and a direct ratio, and for the tool comparison also a ratio with process start-up cost subtracted. That way we can say with some confidence how much overhead the layer adds.

Today BM_codec_dekodieren and BM_codec_kodieren each hold their whole libjpeg sequence inline in the loop body. There is a create, a memory source or destination, header/defaults, the scanline loop, finish and destroy. The layer benchmarks and the tool benchmarks such as BM_cjpeg run as separate registrations. Each one produces its own number at a different moment. If the machine is busier during one of them, the ratio I compute by hand is skewed, and nothing in the output tells me.

The fix is to interleave. In every iteration I run the layer once and the competitor once, and I time each with steady_clock. Because the two runs sit side by side, a load spike hits both about equally. To reuse the bare codec path, I pull the inline libjpeg code out into roh_dekodieren and roh_kodieren. The existing codec benchmarks then call those functions, so their behaviour stays the same, and the new pairwise benchmarks use the very same code. roh_kodieren returns the output length, so DoNotOptimize still has something to hold on to, and the buffer is freed inside the function.

There are two comparisons. The first, paarweise, sets the layer against the external tool. For reading that is djpeg writing a PPM file; for writing it is the existing cjpeg_aufruf command line. A tool run includes process creation, so each round also runs "cjpeg -version" as an empty start. With that I can report verhaeltnis_ohne_start = layer / (tool − start). That is only meaningful when the tool time exceeds the start time, so otherwise I report 0 and do not divide by something near zero or negative. If ausfuehren returns a negative value for either call, I treat that as a tool failure, call SkipWithError, and return early before any counters are set. The second comparison, gegen_codec, sets the layer against roh_dekodieren or roh_kodieren in the same process and shows what the layer itself adds.

For the summary I use medians, not means, because process-spawn times have heavy tails. The median helper takes its vector by value and sorts it. It returns the upper middle element, and 0 for an empty vector, so a run that was skipped early cannot index out of range. I use manual time, with SetIterationTime set to the sum of everything measured in the round. That keeps Google Benchmark's own time column honest, but the counters are the real output.

I set iteration counts explicitly per image instead of letting the framework adapt them. This is because the tool pairs spawn processes in every iteration, and the cost differs hugely between image 0 and image 1. Image 0 gets few rounds: 15 for reading, 5 for writing, and 20 for codec reading. Image 1 gets many: 40 for writing, 2000 for codec reading, and 300 for codec writing. Codec-pair writing is registered only for image 1. I need std::sort, so <algorithm> gets included.

A test, or a careful look at one run, should confirm a few things. The counters appear with the names schicht_ms, werkzeug_ms, start_ms, verhaeltnis and verhaeltnis_ohne_start (codec_ms for the in-process pair). The ratio matches schicht_ms divided by the other median. The refactored codec benchmarks still produce output of the same size as before. A missing tool binary leads to a skipped benchmark and not a crash. The temporary aus.ppm in the data folder probably deserves a check that it does not collide with other benchmarks writing there.